The pseudo-terminal tests of the VORN programs each keep their own copy of what every program shows on screen: the two maker rows, the contact row, the closing DATE/ELAPSED line, the cursor reset, the normal colours and the double line. The copies can drift apart. Also, to run a program in a fresh temporary directory, the test goes through /bin/sh, which changes directory and then execs the binary. That detour is fragile and hides what is really being launched. The programs should start directly in a chosen working directory, and the shared screen expectations should live in one place.

Right now the `PtyPrograms` fixture builds an argument list for /bin/sh. The list holds a small script, `cd -- "$1" || exit 127; shift; exec "$@"`, then the name `sh`, then the temp directory, then the program path and its arguments. This is needed only because the driver always starts the child in the test's own working directory. It works, but it adds a shell and a second argv layout to get wrong. A failed cd also looks like any other exit code 127. The kit demo test duplicates the same constants the program tests define: `maker_row_1`, `closing_line`, `cursor_reset`, `yellow`, and the rest.

The cleaner fix is for the launch description to carry a working directory, so the driver can chdir in the child just before execve. An empty value keeps today's behaviour, where the child stays in the test's own directory. The shell is then unnecessary. The fixture passes `program_path(program)`, the moved `args` and `dir_.path()` straight to `Launch`. The shared constants can move into the testing kit header as inline definitions, and both test files can drop their local copies. Keeping the shell script while only sharing the constants would leave the awkward part in place. The driver keeps exit code 127 for the case where the chdir fails, and it writes a "cannot change to" message, so that failure can be told apart from "cannot run".

Elsewhere, the header needs `<regex>` for `closing_line`. `double_line` keeps producing U+2550, now written as an escape. The existing tests should still pass unchanged. It is also worth adding a test that runs a program with a cwd set and checks that files appear in that directory, and one that checks a nonexistent cwd gives exit 127 with the chdir message.